On the items screen there is no way to tell which items already run together as a combined item. You only find out when you try to combine an item and get refused. The items list should name the combined item beside each of its members, and leave the other items unmarked, so the grouping can be seen at a glance before anyone tries to combine again.

Today, refusal() finds an event's group with groupOf(eventNo). If that is positive, it runs a separate selectOneValue against COMBINED to fetch the name. candidates() opens its own query for every EVENTNO in the meeting with COMBINEDNO > 0 and builds a set to filter against. None of this reaches the items screen, because EventRow knows nothing about combining. My plan is to read the group number and name once, in the shared event column list. I'll use coalesce(E.COMBINEDNO, 0) so a null reads as zero, plus a subquery on COMBINED for the name, trimmed in readRow. Then I add combinedNo and combinedName to EventRow.

With that in place, both methods here can use the row's fields instead of running their own queries. candidates() keeps rows where combinedNo == 0. refusal() quotes combinedName directly, which is already trimmed as before. groupOf may still have other callers, which I need to check. SelectItemsForm::refresh appends a "[combined …]" suffix to the title when combinedNo > 0. The test should tick two items, combine them, and check two things: the combined member's title ends with the "[combined …]" suffix naming the group, and an uncombined item's title contains no "combined" at all.